When the install target directory is 259 characters long, it has no room for its trailing backslash. The "cannot create path" error then shows the directory and the archive's deepest name joined with no separator. Users should see the full offending path with a backslash between them.

TargetFits takes strlen of ctx->TargetDir and assumes the string ends in a backslash. It checks dirLength plus survey->LongestPath against kPathSize - 1 and also bounds the deepest directory. When the archive does not fit, it builds the error caption by appending TargetDir and then survey->LongestName directly. That is correct only when the separator is really there. For a 259-character target, the separator probably got dropped where it was appended, because it would not fit. The caption then runs the two parts together, for example "...TTTDOC\A.TXT".

The smallest fix is in the caption itself. If dirLength is above zero and the last character is not '\\', I append a backslash before LongestName. Changing the fit arithmetic in this function is a separate question and gets a look on its own. I guard dirLength > 0 so an empty target doesn't index out of range. I also update the comment so it no longer claims the backslash is always present. A test should pass a 259-character target with an archive holding DOC\A.TXT. It should expect return code 4 and a single caption equal to the target plus "\DOC\A.TXT", and check that nothing is written to the target.